The decoder-asks-for-IDR media test is flaky on a heavily loaded machine. The test driver answers one exact frame number with DECODE_NEED_IDR. When the decode-unit queue overflows and drops that frame, the decoder never sees it, no IDR is requested, and the test fails. The frame log is also written with normal buffering, so a reader cannot tell when frames have stopped arriving. The test driver should still trigger the IDR request when the chosen frame is dropped, and its frame log should show each frame as soon as it is written.

Today `submitDecodeUnit` compares `frame->frameNumber` with `g_needIdrAt` for equality, resets the target to -1, and returns DECODE_NEED_IDR. The frame chosen by `--need-idr-at` may never reach the decoder, because the queue drops frames on overflow. In that case nothing fires and the recovery the test checks for never happens. I will change the condition to "the target is set and the frame number is at least the target", so the first frame at or after the target triggers it, still only once. The `>= 0` guard is needed because -1 means the option is off. Without it, every frame would be at least -1. The comment on the variable and the usage text should say "this frame or the first after it".

The test then cannot assume the refusal happened at 50. It has to read the frame number from the driver's "decoder-needs-idr %d" event line and require that the first frame delivered after it is an IDR.

The other change is the frame log. It is a plain FILE* and probably block-buffered, so its contents on disk lag behind the frames actually handled. The harness is replacing a fixed 700 ms sleep with a wait for the `.frames` file to stop growing. That only works if every line reaches the file when it is written, so I will call setvbuf with _IOLBF right after opening the file. A test should check that, with the target frame dropped, the refusal lands on a later frame and an IDR follows it.